The game board window is locked to its designed size. On a large or high-resolution screen it stays small, and the player cannot enlarge it. I'd like the board window to be resizable in a proportional way: when it is made larger, the whole board zooms, including controls, panel outlines and text. It should keep its proportions, stay centred in the window, and never shrink below the designed size. The help window should still let its contents follow the window freely, and the about box should stay fixed. Right now a window can only be either freely sizable or fixed.

Today `Form` takes a plain `bool sizable` and puts `client_` directly into a zero-margin `QVBoxLayout`. When sizable, the client gets a 1×1 minimum and the window is resized to the designed pixels. Otherwise the client is fixed to that size and the layout uses `SetFixedSize`. Controls are placed from twips at exact pixel rects, and the font is set on the form itself. Nothing can grow the controls, and a boolean has no room for a third behaviour. So I'll replace it with a three-way sizing choice (fixed, sizable, scalable) and update the help, about and game board constructors to pass it explicitly.

Letting a layout stretch the client won't work, because it would distort the aspect ratio and wouldn't move or resize the twip-placed children. Instead I'll put an intermediate `area_` widget into the layout and make `client_` a manually positioned child of it. Both widgets fill with the button role, so the margins around a centred board look like part of the window. An event filter on `area_` catches resizes and calls a fitting routine. In sizable mode the client simply takes the whole area. In fixed mode nothing happens, since the client was already sized to `designed_`. In scalable mode I take the smaller of the width and height ratios, floor it at 1, round the resulting size, and centre the client. The area's minimum size is the designed size, so the floor is mostly a guard.

When the scale actually changes, fonts and geometry must be recomputed. If I read `form.font()` back, I'd get an already-zoomed font and compound the zoom. So the form keeps its design font separately, and the client gets a zoomed copy. The form walks the client's children and calls `rescale()` on each `Placed` control, which re-zooms any per-control design font and re-places itself through `scaleOf`. The layout builder therefore has to call `setDesignFont` on the form. It should also seed frames from `designFont()` and route per-control fonts through `Placed::setDesignFont`. That path assumes every built control is a `Placed`, which I should double-check.

A test should cover several cases. Resizing a scalable form to double its designed size should give a scale of 2, a centred client of twice the size, doubled control rects, and zoomed fonts. A wider-than-proportional resize should leave equal side margins and the height-limited scale. A sizable form's client should track the area exactly. A fixed form should keep the designed size with scale 1.